The options-window tests check whether a window has closed, or is still open, by asking whether a BMessenger to it is valid. That check can be fooled. Once a window quits, a newer window may land at the same address, and the messenger can then look valid again. A test can then wait forever for a close that already happened, or wrongly report that a window stayed open. These tests should only count a window as gone when that exact window is gone, so their results can be trusted.

In this file every closing check goes through `messenger.IsValid()`. The close-by-click helper waits on `!messenger.IsValid()`. The "stays open" expectations use `IsValid()` too: after Enter in a field, after pressing More, and after a failed save. The comment in the shared click header gives the reason this is weak. A window's address alone may already belong to a newer window. So validity is not proof that our own window still exists. The handler token is the reliable part. `Target(NULL)` returns NULL once the token no longer resolves.

The shared header that defines the closing click now includes Messenger.h and provides an inline `Gone(const BMessenger&)` built on `Target(NULL) == NULL`. This file can call it directly. I'll swap every `IsValid()` check for `Gone` or `!Gone`. I won't write a local helper, because that would duplicate the shared one. The IRC window tests and the private popup tests get the same switch. The private popup tests define their own copy of `Gone`.

The same confusion exists in the application code, not just the tests. The thread that sends a private message locks the window's target and then calls `Quit`. If a newcomer holds the old address, it would quit the wrong window. That thread will only quit when the handler it gets back is the looper itself. Otherwise it unlocks and leaves the window alone.

For these tests I want both directions covered. A window that closes must be seen as gone within the wait. A window that stays, such as the options window behind the IRC window or after a failed save, must never be mistaken for gone.